Several Python binding classes each carry their own small private helper for turning a C++ string into a Python str, and they repeat the same hand-written loop for filling a Python list: create it, fill each slot, bail out on a null item, release it. The BuildupFit bindings are one example. The copies differ only in name and parameter type. Collapsing them into one shared set of builders would let every class build strings and lists the same way, with one place to get the reference handling right.

In the BuildupFit bindings, `text` wraps `PyUnicode_FromStringAndSize` on a `const std::string&`. `string_list` runs its own `PyList_New` loop over those strings, using `PyRef` to drop the partly filled list if an item fails. The repr and the axis-range dict keys also call `text`. The WeightWindowPlan, Source and Material bindings each hold the same pattern under other names (`new_float_list`, `new_str`), and Source and WeightWindowPlan also loop by hand over tuples and nested rows. The cause is plain duplication, so the fix is to move the builders into the shared converter header next to `raise` and `raise_kernel_error`.

I'll declare `to_py_str(std::string_view)` and `to_py_list(std::span<const double>)`, plus a `build_list(size, item)` template that keeps the current contract: each item is a new reference, a null item returns null with the exception left set, and `PyList_SET_ITEM` steals the reference. Making it a template lets each caller's lambda build whatever it needs, whether strings, tuples or nested lists, without a family of near-identical helpers. `string_view` accepts `std::string`, the `const char*` from `particle_name`, and temporaries from concatenation. The size is passed, so embedded NULs are kept.

In this file `string_list` becomes a single `build_list` call and every use of `text` becomes `to_py_str`; the other bindings change the same way. Tests should check that axis_names, axis_ranges and repr output are unchanged, that an empty list still comes back as an empty list, and, where it can be forced, that a failing item raises without leaking the list.